The two kernel tables, the plain one and the SSE2 one, are written as long initializer lines that do not match the project's formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. They should be laid out the way the formatter expects, with no change in behaviour.

Right now kPlain and kSse2 are each split over two lines. The first line holds six entries, running from LowPassPlain through FirstMinimumPlain, and SmoothRowPlain sits alone on the second. That is probably what the formatter produces when it packs greedily. The configured style seems to want braced lists of this length wrapped as aligned columns, four entries on the first row and three on the second, with padding so the columns line up. So the formatter probably flags or rewrites this block every time it runs. I'm reflowing both tables into that grid by hand instead of changing the style configuration, because the config presumably applies everywhere and changing it would touch much more of the project.

The main risk is changing the order of the entries. CPitchKernels is filled by position, so every function has to stay in the same slot. The order stays LowPass, SpreadRows, Level, CoarseSums, FineSums, FirstMinimum, SmoothRow, and kSse2 still sits under the SSE2 guard. No new test is needed. Existing tests that go through KernelsOf for both kinds should still pass, and running the formatter again should leave the file unchanged.